When a mail notification succeeds and its operation acts, the data-control message line (record type 0x669) never reaches the log. Today the mail handler only emits a trace saying the data-control line writers are not built, and nothing is written. Now that those writers exist, a mail operation that acts should produce its data-control line in the log, so the log records what mail operations did.

Right now OnMailNotification initialises the operation and, when the status succeeds and CompletedWithoutActing is false, calls Act and then a local WriteDataControlMessageLine. That helper is only a placeholder. It sends an informational trace under kCoreTraceSeams with kTraceWriterNotBuilt and writes no record. The shared data-control line writers now exist in controller/log/data_control_lines.h, which probably provides a WriteDataControlMessageLine that takes a log object and an operation. So I include that header and have the local step hand off to it instead of tracing. I rename the local helper to WriteMailDataControlLine so its name no longer collides with or shadows the library function. Keeping a small wrapper leaves the handler body unchanged except for the call, and gives one place to fetch the log.

The log comes from TheLogObject(), which can return null. In that case I skip writing quietly rather than dereferencing. The conditions around the call stay the same: it runs only after Act, only when Init succeeded and the operation was not completed without acting. A test should check three things. First, a succeeding, acting mail operation produces exactly one 0x669 line with a log present. Second, nothing is written and nothing crashes when there is no log object. Third, no line appears when Init fails or the operation is routed to a queue. I still need to confirm the library function's exact signature.